The tool-chain helper only accepts a WAV written to $OUT. That rules out test rows where a phone's lossy file (M4A, Ogg, Opus) should reach the reader unchanged. Those rows are needed to check that the reader and diagnosis handle owner-saved recordings directly, without a decode back to WAV first.

Today throughTool runs the command with $IN, $OUT and $MID and, if the command succeeds, always returns dir + "out.wav". A command that stops at a lossy container, such as ffmpeg writing out.m4a with AAC or out.ogg with Opus, would leave the caller pointing at an out.wav that probably does not exist. Two of the Codec rows in the table therefore have no way to hand their file through.

I'll keep the same contract and check the directory for results in a fixed order: out.wav, then out.m4a, out.ogg and out.opus. I return the first one that opens. A file-existence probe is simpler than adding an extension parameter, because the rows only change their command string. Since out.wav comes first, existing chains behave as before. The fallback still returns out.wav, and I need to check what happens there for the empty command that leaves in.wav as the result. The header comment needs the new allowance. Whatever loads the returned path probably still needs a look to confirm it decodes M4A and Ogg. A test should show that a row writing out.m4a reads exactly one record.